The recompiler's register pool is small: four V registers and two R registers. Blocks that keep many guest words live can exhaust it, and then the block fails to compile. The wanted outcome is a larger pool that also uses the R registers that carry call arguments. Values held in those registers must still come out right across calls into C, including RAM stores, I/O register stores and loads, and geometry commands. The compiled result must match the interpreter, and the tests must show that it does.

Today the pool is V0–V3 plus R1 and R2. The test for cached registers across C calls fills six registers, r8–r13, then does two RAM stores and a cop2 command, and sums them. With R3–R5 carrying call arguments joining the pool, there are nine entries, and some live guest values now sit in registers that the call's argument setup overwrites. The codegen already clobbers those registers once the first argument is pushed. So marking them live is not enough. Each R entry holding a value is saved to a call spill slot in the machine state before the call and loaded back afterwards. I'm taking this approach rather than spilling those guest words back to their guest register slots, because that way the cache state stays unchanged across the call.

The test has to exercise this properly. I fill r8 through r15 so that the guest values land across the whole pool, argument registers included. The value in r15 goes out through sb, which is a store that passes a live value as an argument. I also set r6 to 0x1F801100 and add an sw to the I/O region and an lw from it into v1. Those take the memory-handler paths, which probably pass more arguments than a plain RAM store. The sum in v0 now runs from 8 to 15. The byte at 0x80020004 must read 15, and the word at 0x80020000 must still read 8.

The register-cache unit tests also need updating. They should use kMrecPoolRegs rather than the literal 6, and the scratch order must follow the new pool, R5 down to R1, then V3. I also want the JIT's getarg to reject fetching into an argument-carrying register, since that would overwrite arguments not yet fetched.